Several lines in the virtual dock simulator run much longer than the column limit the rest of the codebase keeps to. One is the one-line label accessor on Dock, the other is the startup message stream. The file should match the project's formatter output so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

The surrounding code is being brought into the project formatter's layout. The other edits around it wrap long calls, reorder an include and tidy an expression, and none of them touches behaviour. In this file, Dock::label() is written as a single line that builds "dock N at 1-N" from emulated->port(), and it is far past the column limit. The std::cerr message in runVirtualDocks chains the dock count, the hex version padded to four digits with setfill('0'), a reset of the fill, and the command line, and its second line also runs long.

I will wrap both lines the way the formatter would. The label body becomes a normal multi-line function with an unchanged return expression. The "; running: " part of the stream goes onto its own continuation line. The order of the stream pieces stays the same, including std::dec and setfill(' ') coming before the command text, so the output is identical. No test should change. Passing the format check and leaving the existing simulator output the same is enough.